Today the only way to notice that a player has been plugged in or pulled out is to enumerate the bus again. A watcher that wants to react to attach and detach therefore has to poll on a timer. That costs work and adds a delay. The libusb backend should let one watcher thread block for a bounded time until a player appears on or leaves the bus. It should say at once when the installed libusb cannot deliver such notices, so the caller can fall back to polling.

The libusb backend lazily builds a shared context through context(), guarded by m_mutex and m_tried, and offers enumeration and open(). Nothing listens for bus events, so any caller tracking attach and detach has to re-enumerate on a schedule. I want a blocking wait bounded by a std::chrono::milliseconds limit. It returns 1 when a player came or went, 0 when the time ran out, and -1 when there is no context or libusb_has_capability reports no hotplug. The -1 case lets the caller fall back to polling.

I register the hotplug callback lazily on the first wait, under the same mutex, and remember both that I tried and whether it worked, so a failure is not retried on every call. I register with LIBUSB_HOTPLUG_MATCH_ANY and filter inside the callback with isPlayerId, because a single vendor/product filter cannot express the same id list the enumeration uses. The callback bumps an atomic counter and returns 0 so it stays registered. The registration lives as long as the context, so I do not keep a handle to deregister it. The wait snapshots the counter, then loops on libusb_handle_events_timeout_completed with a timeval built from the remaining time until the counter moves or the deadline passes. If event handling itself fails, I return 0 rather than spinning.

This is meant for a single watcher thread. libusb tolerates event handling here alongside synchronous transfers on other threads, and the header comment should say that. The header also needs <atomic> and <chrono> and the three new members. A test should pin down three things: -1 when hotplug is unavailable, 0 after roughly the limit with no bus activity, and that events for non-player devices do not wake the wait.